Every header in the viewer is included by bare filename. That only works if all source directories sit on one flat include path, and it hides which area of the code a file depends on. Headers should be included by their subsystem-qualified path, for example the skin, base, lang, catalogue, platform, mainwindow or app area, so that dependencies show at the include site. It also makes moving files into subsystem folders workable.

Today this CMovaraDlg source file, which handles construction, start-up, version and the window's controls, includes everything by bare name: MovaraDlg.h, AppVersion.h, RButton.h, Settings.h, SplashThread.h, TraceLog.h and so on. The build probably resolves these through a long list of include directories. As headers settle into subsystem folders, that setup makes name collisions more likely and hides layering. For example, a main-window file reaching into app/SplashThread.h or settings/Settings.h is invisible at a glance. I am going to prefix each include with its folder relative to a single source root. That keeps the include order, the system Qt includes and the SkinBalloonTip comment unchanged. I prefer this over merely reordering includes or adding forwarding headers, because those leave the flat path in place.

The other CMovaraDlg parts, the skin files, the splash, main and the tests all need the same treatment. A few test-only headers such as TraceCapture.h and PeWriter.h probably stay bare for now. The build's include directories still need a look so that the qualified paths resolve. A clean build of every target, including the tests and the skin gallery, should show that nothing depends on the old flat search path.